The presenter is the only place that can turn a colour texture into a plain 2D view of level 0, layer 0, with sRGB formats read as UNORM so the stored values pass through. Other debug and capture code needs the same picture view without copying that logic.

Today game_picture in the presenter builds the view inline. It checks the backend record for an image and colour aspect, maps R8G8B8A8_SRGB and B8G8R8A8_SRGB to their UNORM formats, and calls vk_image_view with a 2D type, level 0, layer 0, identity swizzle and colour aspect. I want other code, probably readback or dump paths, to show or save the same picture. Copying those lines again invites drift in the sRGB handling. So I am moving them into the image-view file as vk_picture_view(BackendTexture*), declared in its header with a comment on the sRGB rule.

The helper repeats the null, image and aspect check itself, so callers other than game_picture are covered. It returns VK_NULL_HANDLE on failure, and game_picture already treats a null view as no picture. game_picture keeps its own check because it must skip vk_texture_mark_presented. A test should confirm that an sRGB texture gets a UNORM view, other formats keep theirs, and depth textures get a null view.